Converting Windows-1252 text to wide strings is slower than it needs to be, and this path matters when large files are read or converted. The conversion should get faster, and its output for every byte, including 0x80–0x9F, should stay exactly what it is today.

Today PortableMultiByteToWide handles Windows-1252 in a simple loop. It reserves in.size() and appends each converted byte with +=. Bytes from 0x80 up to but not including 0xA0 map through kWindows1252High, and every other byte widens unchanged. Windows-1252 is single-byte, so the output length always equals the input length. The per-append bookkeeping (a capacity check and a size update on every character) therefore buys nothing. Resizing to in.size() once and writing each slot by index makes the loop a plain store.

I keep the table lookup and the bounds exactly as they are, so results for every byte value stay the same. Empty input gives an empty string either way, since out is cleared first. The same speed work is going into the Windows conversion, the line reader and the writer, and this path is meant to keep up with them. A test should cover all 256 byte values, checking that 0x80–0x9F go through the table and the rest pass through unchanged. It should also check that the output length equals the input length.